The Facade tests tear down while the network worker may still be delivering notifications to the facade's listener. They should not end until every pending notification has arrived. Also, records that the per-operation key test's refused requests still bring back should be cleaned up, not left behind.

Today TearDown just calls RemoveListener on m_service when it exists. Every command notifies the facade through the network worker, and nothing waits for those notifications to finish. So the facade can be destroyed, or the listener detached, while a notification is still on its way. The helper file gains DrainNetWorker, which posts one more request and waits for its OnRequestDone. Its comment says the worker carries requests one after another, so once that last request is done, everything posted before it is done too. I call it inside TearDown before RemoveListener and wrap it in EXPECT_TRUE, so a failed send or wait shows up as a test failure.

EveryOperationSendsItsKeysWithTheirTypesInMemberOrder needs more. Its replies are refusals of unscripted requests, but some of them still bring a record. At the end of the test I drain the worker with ASSERT_TRUE. Then I walk m_listener.Notifications() and pass each code, hr and value to svcc_test::DeleteNotifiedRecord, which means including notified_records.h. The drain has to come first, or notifications still in flight would be missed.